An additive quad drawn with a repeat count above one should brighten each channel by that factor, clamped at 255. The AVX2 path for indexed additive rows has no eight-pixel way to scale modulated texels, so it cannot honour repeats the way the scalar and SSE2 paths do.

The scalar helper Times multiplies each 8-bit channel by k, where k runs from 1 to 128, and stops at 255. Times4 does the same for four pixels in SSE2. It widens the bytes to 16-bit lanes, multiplies with mullo, and packs back with unsigned saturation. Because 255 times 128 stays below 32767, no lane wraps, and packus provides the clamp for free. The AVX2 header has Modulate8 and InverseAlphaLanes8, but nothing that scales eight pixels. The indexed additive row loop there needs one to apply p.repeat after Modulate8 and before adds_epu8.

I'm mirroring Times4 as Times8 with the 256-bit unpack, mullo and packus. The unpacks and the pack both work within each 128-bit lane, so pixel order is preserved without a permute. Only the caller has to change: it sets k once per quad with set1_epi16 and skips the multiply when repeat is 1.

A test should compare the AVX2 output against scalar Times for repeat values of 1, 2 and 128, including channels that saturate. It should also cover the partial tail group.